When the open database cannot be saved to its own file, the engine gets stuck. This happens when the file there did not load, or its folder is missing. A switch with YXSETDATABASE is refused with an ERROR, so the user is pinned to that database. The in-memory changes have nowhere to go at USEDATABASE 0 or at shutdown either.

The wanted behaviour: the switch always goes through, and a damaged file is never overwritten. At every save, the records are written to a new file in the working folder, in the database format. That file is named in one ERROR line and in one line on standard error.

Today a file that does not load is never written over, and that part is right. But the rule is enforced by refusing the save outright. In the engine tests, YXSETDATABASE from such a database answers with one ERROR line and leaves databasePath on the damaged file with its record still held. The test then clears modified by hand so teardown has nothing to try. The switch logic also returns a plain success flag, refusing an empty path or an unsavable old database. So any database whose own file cannot take its changes blocks every exit path. The user either stays on it or loses the records.

The cause is that "cannot save here" and "cannot save at all" are treated as one thing. I want the save to fall back to a new recovery file in the current working folder, written in the same format: the count, then the record blocks, synced. It replaces nothing, so the damaged file stays byte-for-byte as it was. The fallback should apply wherever a save happens: USEDATABASE 0, a switch, END and input closing, and engine teardown.

An alternative the code suggests is to keep refusing but let the user force the switch. That still drops data, or needs a new command. Writing next to the damaged file is another option, but it fails exactly when the folder is missing. The working folder is the one place we can reasonably expect to write.

Because the switch no longer fails, setDatabase stops being something callers assert on. In this test file, the existing test that opens q.db just calls it, and the damaged-file test drops its ASSERT_TRUE. switchDatabase will report a result, probably a SaveResult, rather than a bool. Every call site needs a look so none still branches on the old flag.

Edge cases matter here. The recovery file must hold every record, not only the changed ones, since the database was never written anywhere. After USEDATABASE 0 the damaged database stays open, so a later save includes earlier records again. After a switch, reopening the damaged path starts from nothing loaded. The ERROR text and the stderr line should be the same sentence, once each per save. The recovery file name should come last, after " in ", so a client can pick it out. If the recovery write fails too, that must still be reported once and must not loop.

The engine test becomes a table of three steps: USEDATABASE 0, YXSETDATABASE to another path, and engine.reset(). Before each step I reopen the damaged file when it isn't open and add one distinct record, using a working-folder guard under the test dir. Each step must check several things:
- exactly one reply, equal to "ERROR " plus the captured stderr minus its newline;
- exactly one newline on stderr;
- the recovery file's parent is current_path;
- the recovery file loads, with the expected record count (1, 2, then 1) and containing the new record;
- databasePath afterwards is damaged, then other, while the engine exists.

At the end the damaged file must still read "not a database". This needs algorithm for std::count and the working-folder support header.